The worker keeps one waiting request for the panel, and any newer request replaces it. A routine counters or configuration request that a refresh sends therefore pushes out a mode switch, command or configuration block the user asked for. User-asked requests should survive these data requests.

Right now the worker keeps a single `pending` frame. sendCommand, sendModeSwitch and sendConfiguration each overwrite it, and the panel sends it only after a frame with a right sum that ends the receive buffer. When the refresh asks for counters or configuration (CmdRequestCounters, CmdRequestConfig) between the user's action and that point, the user's frame is lost. Those data requests come again on the next refresh, so the request to drop is the data request, not the user's. I can't tell a data request from another kind by looking at the stored bytes. So the header gets a `pendingIsDataRequest` flag next to `pending`, and the class comment changes to state the new rule.

In sendCommand, a data request returns early when something is pending and that pending frame is not itself a data request. Otherwise the new frame is stored and the flag records whether it is a data request. sendModeSwitch and sendConfiguration clear the flag. Some cases need care. A data request still replaces another data request. An ordinary command still replaces anything. An unknown command leaves everything as it is. The tests should pin each pairing. The worker's replace-table needs new rows, the burst test needs adjusting, and the main-window test should now expect the mode switch first and the configuration request after the next 'i' frame.